A life test with zero failures is now reported as "Life test incomplete", the same as a test whose data is still missing. A completed test without failures should be treated as its own case: it has no point estimate, only upper bounds. It should also still leave the PI(Q) caption empty.

Today the evaluator sets LifeTestIncomplete whenever pieces × hours × failures is not positive. So a finished test with zero failures is indistinguishable from one still being filled in, and the note tells the user to enter data they already entered. In the caption writer, only LifeTestIncomplete suppresses the PI(Q) number, because such a test has no rate and so no PI(Q) of its own. I'm adding a NoFailures value to MissingRate, chosen when failures were actually entered as zero with positive pieces and hours. That needs a failuresEntered flag on LifeTest, since a 0 typed so far may mean "not yet".

Both cases have no rate, so the PI(Q) line must stay bare for NoFailures too. The caption condition has to exclude both values; otherwise it would print a meaningless number. Elsewhere, the note table grows to four entries and the row evaluator matches the new note. The form also enables the calculation sheet for NoFailures, where the upper bounds live. The engine test should check that both the zero-failure case and the failures-not-entered case give an empty derivedRate and the bare "PI(Q) = SQR(%/kPcHrs) = " caption.